Several test files each define their own little helper that writes one table cell's markup, and some also redefine the same "record with all levels equal" helper. In the page reader test the cell helper is assembled from the same markup constants the reader itself uses, so a mistake in those constants could slip through unnoticed. The reader tests also leave gaps: titles with near-miss closing tags, a colour digit outside hexadecimal, an extra cell in a row that is not the last, and whether each readable page is recognised as a page file start. Close these gaps.

In the page reader test, the local `cell` helper builds a cell as `markup::kCellStart` plus colour, ">", the character bytes and `markup::kCellEnd`. Those are the same constants the composer and reader work from, so the expected pages in `kTable`, the odd table and the damage cases are built the way the code under test builds them. If `kCellStart` or `kCellEnd` drifted from the intended markup, the round trip would still agree with itself. Other test files repeat the same idea with their own `cell` helpers: one writes the whole cell text literally, another mixes `kCellStart` with a literal end. Two composer-side tests each define an identical `uniform` record builder.

The shared plain-rules header is already where tests keep the conversion's rules "written out plainly", and it has a `PlainCell` that takes a character code and writes the cell text in full. I am going to give it an overload that takes the glyph bytes as a string. The code overload then becomes a thin wrapper that picks one byte, two bytes lead first, or "?", and hands off to the string version. A `UniformRecord` helper goes in the same header. That is a better home than a new test utility file, because both helpers describe the expected output independently of the production constants, which is exactly that header's purpose. All the local `cell` and `uniform` copies go, and their call sites switch over. In this file that means `kTable`, the odd table of look-alike markup characters, and the "a cell short" and "a cell over" damage cases.

While I am in the reader test I also want to fill some gaps. The random round-trip title currently has a quote, two Shift-JIS pairs and `</b>`. I am adding `</Xitle` and `</titlf` so that a reader matching the title's close tag loosely, by prefix or by length, would end the title too early or too late and fail. The round-trip test already checks each read against what was composed, so those title strings only need to appear. In `EachCellIsTheOneOrTwoBytesBetweenItsMarkup` I am adding a check that `IsPageFileStart` accepts every page the reader accepts, including the empty-title pages and the zero-width table. The start check and the full reader should never disagree on a well-formed page.

For damage cases, lowercase hex is already rejected, but nothing covers a character that is no hex digit at all. Replacing "0AC805" with "0AC80G" should give the same "(row 2, cell 2): the colour" message. That pins a colour parser that only tests the character range loosely.

The "a cell over" case currently inserts a fifth cell just before "</tr></table>", so the surplus lands in the last row and the expected message names row 2. Only the final row is exercised there, and a reader that checks for a row's end only at the table's end would pass. I will insert the extra cell before the first "</tr>" instead. `replaced` probably substitutes the first occurrence, which puts the surplus in row 1, so the expectation becomes "(row 1): expected the end of the row". If `replaced` turns out to replace every occurrence, both rows gain a cell, and the first error still names row 1, so the expectation holds either way.

The edge I need to watch is the NUL-byte cell in the odd table. The string overload must take a `std::string` so that `std::string(1, '\0')` passes through unchanged. Keeping the glyph a string, rather than converting through a code, keeps that case and the "<<" and "</" cells literal.